When the X display or a test window disappears partway through a windowed run, every test from then on fails with "no window". The run then ends looking like a driver failure, and the report loses the real driver text. The user should instead be told that the window system was lost and that this caused the failures. The window listing should also describe whichever window system is in use, not only an X display.

Today the run's end status in runProgram checks chart errors first, then compares driverString against GlInitFailedText. If the display goes away mid-run, TestWindow overwrites driverString with the failure text, so the run is reported as if OpenGL could not be initialised. The real cause is the user's desktop. The EGL backend is being reworked around a pluggable window system (X11 or pbuffer), so x11DisplayName no longer fits. listDevices should print windowSystemDescription, and the include should move to egl_window_choice.h, which declares both that function and windowSystemLoss.

I am adding a branch between the chart-error check and the driver check. If windowSystemLoss() returns non-empty text, I print it with a note that the test running at that moment and all later tests failed with "no window", and I exit with ExitTestFailed. I do not use a driver-specific code, because this is not a driver fault. The check has to come before the GlInitFailedText comparison. TestWindow now keeps the previous driver text when the display is lost, so the driver check does not report the cause. A test should simulate a lost window system part-way through a windowed run. It should check for this message, the ExitTestFailed status, and a driver string that still holds the pre-loss driver text.